On Linux, the File menu shows "Import…" and "Import Backup from the Browser…", but both items are always greyed out. Opening a backup or an importable file from outside the app only prints a "not available yet" note to stderr. Users who move over from the browser version have no way to bring their work in. A first launch never offers to import anything either. Importing should work: both menu items should be enabled even without a window, and files handed to the app should be imported. The menu tests should reflect that nothing is held back any more.

Right now the menu model asks `AppCommands::available` for each command, and disables the item when the answer is false. The GTK menu bar overrides that to return false for `kImport` and `kImportBackup`. Its `perform` only prints a message for those two commands. The test double `FakeCommands` copies the same override, so the menu bar test expects both imports to be off. That test checks that they validate as disabled even with a state object, and it counts 16 gated items, noting that the two imports are among them. Besides this placeholder, the app delegate's `open` also only prints a "not available yet" note for backups and importable files.

Now that there is an import flow on the app side, I want `available` gone entirely rather than flipped to true. It existed only to hold these two items back, and a hook that always returns true is dead weight. So I remove it from the `AppCommands` interface, from `MenuBarGtk`, and from `FakeCommands`. In `perform`, `kImport` opens the import panel, and `kImportBackup` calls `offerImport(false)`, which means the menu-triggered offer rather than the first-run one. The rest of the wiring is on the app delegate side: forwarding calls, a first-run offer, and routing opened files. I still need to check that nothing else in the menu code calls `available`.

On the test side, dropping the override means the imports validate like the other application items. They should now be enabled with no window, so they join the expected set in the no-window test. The separate "shown, never enabled" checks go away. The `state` object used later for the Claude check mark still needs declaring, so it moves down to where it is used.

In the predicate test, the gated count should drop from 16 to 14, since the two imports no longer sit behind the availability gate. The comment about them goes too. The test should pin down both things: the two imports are enabled with no window, and exactly 14 items depend on the window state.